A failed tile on the toolbar looks and sounds the same whatever the reason. A device that only seems down because something in front of it failed, a device in planned maintenance, and one whose failure someone has already acknowledged all show the plain failure picture, and screen readers only say "not answering". Operators can't tell at a glance which failures still need attention. Each of these cases should look different on the tile and be spoken after the state. The marks must not disturb the rest of the tile or the skin, and clearing a mark must bring the plain failure back.

Right now `ToolbarWindow::paintEvent` draws each tile with a single `drawPixmap` of `pixmapOf(tiles_[index].state)`. The state alone picks the picture. The accessible text follows the same path: a dead Router tile reads "Router, 192.168.1.1: not answering". Nothing on the bar reflects the per-device marks that the tip menu and the maintenance settings now produce. So I need a mark on each tile, set through `setTileMark`, that the painter and the accessibility layer both read.

For painting, I'm moving the tile drawing into a `paintTile` helper that asks `TileMarkLook::of(mark)` what to draw. An unreachable device is not really failed, so it gets the failure picture dimmed. I fill the tile with the bar's window colour and then draw the dead pixmap at `kDimmedOpacity`. That way the blend is against a known background whether or not colour keying is active. Maintenance and acknowledgement keep the normal picture and get a badge in the corner given by `badgeRect`. The other option would be new bitmaps in every skin. I'm drawing the badges in code instead, a blue clock and a green tick ringed in white, so they look the same over any skin and existing skins need no new assets.

The accessible description has to append the mark after the state. The tests should pin these exact texts: "not answering, unreachable behind a failed device", "not answering, in maintenance", "not answering, acknowledged", and plain "not answering" for `TileMark::None`. The name line should carry the same text after "Router, 192.168.1.1: ". I'll loop through the marks in the order Unreachable, Maintenance, Acknowledged, None. Ending on None also proves the suffix goes away again.

For pixels, I'm avoiding golden images, because antialiased badge edges would make them brittle. I'll compare each marked tile with the plain failed tile grabbed from the bar. I'll turn colour keying off so the background is fixed.

The dimmed case should differ from the failed tile at every pixel. At a few sample points, (0,0), (1,0) and (17,11), the colour should match the checker skin's expected colour mixed with the window colour at `kDimmedOpacity`. I'll allow a tolerance of 2 per channel for rounding.

For the two badges I'll check three things. Every differing pixel must fall inside the badge rectangle, so nothing spills out of the corner. More than half of the badge area must change. The maintenance and acknowledgement images must differ in more than a quarter of the badge area, so the two can't be mistaken for each other.

Finally, setting the mark back to None must give an image exactly equal to the failed one. That catches a painter state leaking out, such as the opacity left below 1 after the dimmed draw or the pen and brush left changed after the badge, which `save`/`restore` guards against. The test file needs the `TileMarkLook` header for `badgeRect` and `kDimmedOpacity`. I should check that `tileRect` is available on the bar for grabbing a single tile. The menu wiring that sets marks from the tip is tested separately in the program-level tests.